Two end-to-end tests, one for a terminated program and one for a killed program, each repeat the same block of steps. It restarts zubo-sequencer, finds the restore question, focuses it and presses Return to restore. Keep that sequence in one place so the tests cannot drift apart and new recovery tests can reuse it.

In the Xvfb end-to-end tests, ATerminatedProgramKeepsItsLastEditsForTheNextStart and AKilledProgramOffersItsEditsAtTheNextStart each do the restart by hand. Each one starts the binary, waits for it to start, and finds the "Zubo Sequencer" question window. It then sleeps 500 ms, focuses the window with xdotool windowfocus --sync, presses Return, and looks up the "song.orn (recovered)" window into `window`. I am moving this into a protected fixture method, startAndRestore, next to copyExample, and documenting that `window` ends up empty when no restored document appears.

The helper uses ASSERT_* macros, which return only from the helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a missing question would let the test keep going. The check that `window` is not empty stays in each test, because its message, "the document was not restored", belongs to the test's own claim. The existing assertions should behave the same as before.